When I change an event and then choose Open or Open Sample, I'm asked whether to save first. If I answer "No" and then cancel the file dialog, or pick a file that can't be opened, my changed event stays on screen but is no longer marked as changed. Closing or opening something later then drops my edits without asking. If no other event actually replaces mine, it should still count as unsaved and be offered for saving again. If I answered "Yes" and it was saved, it should of course count as saved.

Today OnFileOpen and OnFileOpenSample call SaveAllModified before asking for a path, and OpenDocumentFile calls it again before loading. Answering "No" apparently leaves the document unmodified. That is fine if a new event then loads over it. But when the dialog is cancelled, doc.OnOpenDocument fails, or the chosen path is the file already open, the old event stays with its edits and no changed flag. Nothing later prompts for it.

I want a small guard that captures the state before the question and repairs it afterwards, unless the event really was replaced. It records IsModified and GetLastSavedDate at construction. On destruction it calls SetModifiedFlag again only if all of these hold: the document was modified, it is now unmodified, its saved date has not moved, and nobody reported a replacement. The saved-date test separates "No" from "Yes": a save stamps the event, so a "Yes" answer must leave the flag clear. A destructor covers every early return at once, which is less fragile than restoring the flag by hand on each failure branch. Because the guard restores only when it sees the flag go from set to clear, nesting is harmless. OpenDocumentFile's own guard, reached from OnFileOpen after the outer question has already cleared the flag, starts unmodified and does nothing. The outer guard does the repair.

For the callers to know whether a replacement happened, OpenDocumentFile's result has to distinguish "already open" from "opened". It currently returns e_opened when SameFile matches, which would wrongly mark the event as replaced after the user had just said "No". So I add e_already_open to OpenResult and return it there. OnFileOpen and OnFileOpenSample then mark the replacement only on e_opened. Other callers of OpenDocumentFile, such as dropped files and the recent-file list, probably need a look to make sure they don't treat e_opened as the only success. The header comment should say that a failed load leaves the changed flag as it was.

The frame test should cover three cases on a changed event. First, "No" followed by a damaged file: the save prompt appears, and the name, path and IsModified all survive. Second, "No" followed by a cancelled dialog: still modified. Third, "Yes" followed by a cancelled dialog: not modified, and reading the file back shows the changed name on disk. The message-box counts later in that test shift with the extra prompts, so I'll clear the recorded boxes and renumber the later checks.